When something else writes the defaults file after our defaults have read or written it, our next change silently wipes out what it wrote. That something else can be the host program, in place or by replacing the file, or another instance of the defaults on the same file in another process. A change should instead land on top of what the file holds at that moment. The other writer's additions, changes and removals should survive. If the file can no longer be read, it must not be overwritten, and our pending changes should wait for the next attempt. Hosts and the SDK share this file, so losing values here loses their settings, API key included.

Today `UserDefaults` keeps the whole dictionary in `values_` and counts changes in `changes_`. `persist` writes the latest in-memory state to `target_`, in the `format_` that was read at open. `writeMutex_` and `written_` order our own writes, but nothing looks at the file between our last read or write and the next write. So if the host rewrites the file, or a second instance sets or removes a key, our next `set` writes out our stale dictionary and the other writer's work disappears.

The plan is to remember what the file looked like when we last read or wrote it. I'll add a `FileState` holding device, inode, size, and the modified and changed times, stored in `known_`, where none means there was no file. `knownState_` goes false when another writer may have put its own file in place. Before a write, I compare the file's current state with the remembered one. If they differ, `takeOtherWrites` reads the file again the way opening does. That probably needs the bounds the defaults were opened with, kept in `ownBounds_`. It then replays our not-yet-written changes on top of what it read. Stat-ing is cheap compared with re-reading on every write. Inode and change time also catch a rename over the file that leaves the size unchanged.

Diffing `values_` against the file can't tell our removals apart from keys the other writer added. So I'll record each pending change per key in `unwritten_`: the value set, or none for a removal, plus its change number. That way a write that carries change N clears only the entries at or below N. A removal made by the other writer stays removed unless we set that key ourselves. Re-reading can change the file's format, so `format_` moves under `mutex_` next to `values_`, `changes_` and `unwritten_`. If the re-read fails, we must not write over the file. `set` or `remove` returns false and the pending changes stay for the next write. The header comment on `set` needs to say this.

Edge cases are a file absent at open that the host creates later, a file replaced by rename, a file rewritten in place, and a second instance both setting and removing keys. The kit's step of taking over an earlier file has a related race. A second process could copy the earlier file over one the first has already written. That copy should only create a new file, and an existing file there should not count as a failure.

Tests should run each kind of other writer between two of our `set` calls. They should check that both a freshly opened instance and ours see the other's values and ours, and that keys the other removed stay gone. A kit test should have another process write the kit's file at the moment the earlier file is being copied, and check that its key wins.